The GIF converter can only pick an output size from a fixed list of exact dimensions, and it always keeps every frame of the video. Sizes that keep the picture's shape, such as a chosen width with the height worked out, or half size, are missing. So is a cap on the frame rate. Both should work in the window and in the command line, through `--width`, `--height` and `--fps`. Videos with non-square pixels, portrait videos and odd rates such as 24000/1001 should come out right. A size larger than the video should be refused with a clear reason.

The test fixture's `Convert` helper takes a size string plus start and end times. It asks the task's input decoder for a `TFileStreamInfo`, reads only its `Duration`, and passes all four values to `ConversionOptionText`. That is enough for fixed list sizes, because the option text only has to name a WxH and a stretch. A shape-keeping size or a frame-rate cap needs more from the source: its stored width and height, the shape of its pixels and its own rate. So the option text has to be built from the decoder's description of the video, not from the duration alone.

I'll give `Convert` a second overload that takes a `TConversionSettings` and builds the option text from `SourceVideoOf(*FEncoder.InputFileDecoder(task, 0))`. The old string-based signature stays for the existing tests. It fills a settings object from `FindFrameSizeItem`, mapping an empty size to "auto", and forwards to the new overload. That keeps every current test working without touching each one. Sizing the video now depends on the source, so it can fail. A width larger than the video throws an `Exception` while the option text is built. The helper catches it and returns "refused: " plus the message, the same way it already reports "add:" and "output:" failures as strings.

For the frame-rate cap, the test should pin down three things. The number of frames in the GIF. The total delay, in hundredths, matching the stretch's length, so the GIF does not speed up or slow down. And the gaps between the source frames it shows staying within a narrow range, so dropped frames are spread evenly. The cases are 60 fps capped to 10 (every sixth frame exactly), 25 fps capped to 15, 24000/1001 capped to 20, and a cap above the video's own 25, which must keep every frame. I turn `Optimize` off for these, probably because the optimizer could merge frames and distort the counts.

For sizes, the shape-keeping entries follow the fixed ones in the size list. The test asserts the list has exactly five more entries than `FrameSizeItems()`, and indexes from there with `SetSizeFromList`. The hard cases are the anamorphic clip, the portrait clip and the small AVI. The anamorphic clip is stored at 720 wide but shown about 1047 wide, so 800 is not refused, and heights such as 176.05 round to the nearest even number. The portrait clip rounds 568.9 to 568 and its half width of 405 to 406. The 320x240 AVI must refuse 480 and above and give 160x120 at half size. Each case also checks the decoded stored width, height and pixel shape through `PixelShape`, so a wrong probe is caught apart from a wrong scale.

Other things need to change with this. The test media generator needs new clips: wide, four-thirds, anamorphic, portrait, 60 fps and 24000/1001 fps. That means a helper that sets size, rate and sample aspect. The command line needs `--width`, `--height` and `--fps`, checked against limits, and a summary that says which rate was used. It should also honour the window's stored frame rate, with `--fps 0` keeping the video's own. Its Ctrl-C test watches stderr for a progress line; that probably needs a marker other than " fps" now that the summary line says fps too.

The GIF-side tests decode the output file and compare the screen size, frame count and delays. They compare against fixed numbers taken from the clips' known sizes and rates, not against values worked out again by the code under test.